Opening the main window stalls before it shows. The first time one of Qt's own widgets reads an image (the menu and tool bar extension arrows, the group box frame), every image-format plugin gets loaded on the main thread. Startup should stop paying for that delay.

In main, QApplication is created and then the window gets built. Font configuration already runs on a separate thread through FcInit, so that it overlaps with other startup work. The image plugins have no such treatment. The first widget that reads an image through QImageReader makes Qt scan and load every image-format plugin, and that happens synchronously in the middle of building the window. Our own icons now come through the Icon helper in the new Pictures code, which probably no longer needs those plugins. Qt's internal images still use them, so the cost stays.

My plan is to call QImageReader::supportedImageFormats on a std::jthread started right after QApplication is created. That loads the plugins on a second core while the forms are set up. I use a jthread rather than a detached thread so it is joined when main exits. I also need to include QImageReader. One thing I should check is whether Qt guards plugin loading well enough for the main thread to wait safely if it gets there first. A unit test cannot really pin down the timing, so I will check startup by hand. The icon tests cover the pictures themselves.